The editor's live preview plays the wrong sound, or fails outright, when source files don't hold exactly one video and one audio track. This happens when the first file has two sound tracks or a clip has no sound. libmpv numbers tracks of each kind across all the loaded files, so each clip has to be mapped to its own tracks. A silent clip needs silence, not a reference to a track that doesn't exist. Projects loaded from disk know nothing about their sources yet, so the preview has to learn what each source holds and rebuild once it knows.

Right now on_debounce_timeout builds the preview graph from the clips, tracks and canvas size with GraphInputs::Mpv, and nothing else. The graph builder has no way to know how many video and audio tracks each file carries. It presumably assumes one of each. That breaks libmpv's global vid/aid numbering as soon as a file has two sound tracks or none. The render path has the same blind spot for silent sources. The fix is to give make_filter_graph the project's source_info in both places and to make sure that information actually gets filled in.

For the filling in, I start probing from the debounce timeout through project->probe_unknown_sources. That way sources added by any route get probed, not only those added through one UI action. Probing runs off the UI thread, and the answers arrive through Project::source_info_changed. I don't want every answer to trigger a rebuild. The builder remembers the filter_complex it last handed to the player, in shown_graph, set just before emitting rebuilt. On source_info_changed it rebuilds the graph and calls mark_dirty only if the text differs. A probe that changes nothing, or repeats what is already shown, won't reload the player. A source that was never probed counts as one of each, so the graph stays usable before the answers come in. Probing once per source also prevents an endless loop with the timeout.

I move the graph construction into a small local helper so the timeout and the comparison build exactly the same thing. Tests should check that vid/aid labels follow each file's track counts and that silent clips get anullsrc in both the preview and the render graphs. They should also check that a builder given an unprobed silent source ends up showing an anullsrc graph with no aid label. An mpv test should confirm that each clip is heard with its own sound.